A failure the user must know about, such as a window that cannot be set up, now goes to the log and is also written to standard error. When the same failure recurs, standard error repeats it each time. Logging is now a separate call from the standard-error write, so any caller that makes only the log call never shows the failure to the user. Each such failure text should still be logged every time but should appear on standard error only once, even when the log is turned off.

Today Refuse in the window-setup code calls ReportToStandardError and then returns LogWrite, two separate steps every caller has to remember. Each call prints again, so a failure that repeats floods standard error. I want one call, LogReport, that always runs LogWrite and keeps a static set of texts already reported, guarded by a mutex since callers may be on different threads. It prints to standard error only when inserting the text into the set succeeds. It returns -1 so it drops into `return LogReport(...)` the way LogWrite does. A null text returns -1 with nothing done. Refuse becomes a single return, and the library surface probably needs a matching entry, which I expect to be ReportProblem next to WriteLog.

The test should capture stderr and report "a" twice, then turn the log off and report "b". Stderr should show one line for "a" and one for "b", each starting with program_invocation_short_name, which is why errno.h is needed, and ": " and carrying the text as UTF-8. The log should hold exactly two newlines: both "a" writes, and nothing for "b", since the log was off.